Copying a disc to a slow disk such as an SD card or USB stick takes as long as reading and writing added together. The written data piles up until the final sync before the rename, and the drive sits idle while the disk catches up. Writing should overlap reading, and the tests need to be able to see that it does.

The copier is moving to a write-behind scheme. Each finished window of the destination is handed to the disk right away, the window two back is waited for, and the source is asked to read ahead with posix_fadvise WILLNEED. The test shim is an LD_PRELOAD library. Today it logs the ways of copying used, the faults it makes, and each fdatasync, renameat and fsync, each line once, but it never sees this new traffic. So I wrap sync_file_range and posix_fadvise, log them, and forward to the real functions found through Real, just as fdatasync already does. I only log posix_fadvise when the advice is POSIX_FADV_WILLNEED, because other advice says nothing about reading ahead. I leave sync_file_range unconditional, since any call to it means the copy is handing data to the disk.

I also update the header comment on CDCOPY_SHIM_LOG to list the new lines. Neither wrapper injects faults, because the copier ignores their return values. A test should check two things. A read-write or copy_file_range copy of more than a window should log both "read ahead" and "sync_file_range". A clone should log neither, because the clone path skips the write-behind.